Every order test file defines its own small struct that wires an order together by hand: the state, a pricing context, PrecoItem, ItensTemp, EntradaItem, TotaisPedido and, in the saving tests, CabecalhoPedido and GravacaoPedido. The totals tests call theirs `Ordem`, the saving tests `Pedido`, the item tests `Pagina`. Each copy differs slightly in its wiring and in its `digita` helper, and none of them builds an order the way the application does. The order tests should all build an order through one shared setup that mirrors the real composition, so the totals tests stop carrying their own copy.

Today the totals tests use a local `Ordem` struct. It copies the `EstadoPedido` it is given and picks a context: a `ContextoCarregado` built from the table code and customer when `carregado` is true, otherwise a `ContextoDireto`. It then constructs `PrecoItem`, `ItensTemp`, `EntradaItem` and `TotaisPedido` against those. It also sets `entrada.Totais = &totais` itself and loads the temp items. Its `digita` sets the product code, loads the product, sets the quantity, asserts `ValidaQuantidade`, optionally overwrites the value and calls `EntraEdPorc`. The saving tests and the item tests each have a close relative of this struct, and the item test's `digita` stops before validating and entering.

The trouble is that the tests assemble the collaborators themselves. If the production order composition changes, for example in how `EntradaItem` finds its totals or which context is used, three hand-wired copies can drift from it and from each other. The fixture is also named `OrdersTest`, while everything around it is in Portuguese.

I want one shared helper, `PedidoAberto`, in the fixture source. It wraps the application's `PedidoEmDigitacao` and exposes references named like the old members, so `o.e`, `o.preco`, `o.temp`, `o.entrada` and `o.totais` keep working unchanged in the test bodies. Its constructor writes the initial state into the order and loads the temp items. The `Totais` link then comes from the real composition and no longer from the test. The shared `digita` keeps the same sequence as the one I am dropping, plus an optional level change. A separate `carrega` covers the item tests that only load a product without entering it. The fixture becomes `PedidoFixture`. Its session values move into the constructor, and the connection setup stays in `SetUp`.

One point needs care. The old boolean `carregado`, true by default, becomes an options struct with `contextoDireto`. In the allowance test the loop passed `n > 0`, so run 0 was direct and runs 1 and 2 were loaded. The equivalent is `{.contextoDireto = n == 0}`, which keeps the same split. That test compares the verbas across all three runs, so getting this inverted would change which paths it pits against each other. The default must remain loaded, because every other test here called `Ordem` without the flag.

Other files change with this one. The saving tests drop `Pedido` and pass their prefilled payment fields through a small `paraGravar` function before building a `PedidoAberto`. The item tests drop `Pagina` and call `carrega`. All `TEST_F(OrdersTest, …)` become `TEST_F(PedidoFixture, …)`, including the derived `GravacaoTest`. I should still look over the header declaring the fixture, and any other test files that refer to `OrdersTest`.

No new assertions are needed. The existing tests are the check: the refreshed `EdValorProdutos`, the zero totals with no items, the rounded discount shares, verbas matching between loaded and direct runs, the ST and PIS/COFINS bases, and weight/freight with the statement count. All of them have to pass unchanged when run through the real composition. If one breaks, it shows a difference between the old hand wiring and the application's, which is exactly what this move is meant to surface.